The duplicate removal page is wired up with a bare notification string ("delDup"), a magic page number (13) and a hand-picked engine method pointer. This is fragile and out of step with the other duplicate pages. It should name its notification and page symbolically and use the engine's standard removal entry, so that renumbering or renaming cannot silently break it.

Today ORDupDelViewCter builds its RemovalPage through engineTool. It passes the literal "delDup", the number 13 and &ORDupDataCollection::deleteDups, along with the two trash messages. The scan page and drop view are moving to shared dupnote constants and named pages (DupResultPage, DupNothingPage), and a tool registry maps DupRemovalPage to this page. So the literal 13 is the odd one out, and it is probably meant to match the scan page the removal returns to. I'll use the templated engineTool<ORDupDataCollection> with dupnote::kRemove and DupScanPage. That lets the engine's generic remove run through a job runner, as the test's ReportEngine suggests, instead of a method pointer.

I still need to check that kRemove's value matches what the result page posts, so the removal still fires. I also need to check that DupScanPage is the page to go back to, because 13 is not obviously its number. A test should check that posting the removal notification starts the page and that completion goes back to the scan page.